The simulated printer spooler matches printer, driver, environment and printer-data value names with a general text-folding helper. Its lookups and its enumeration order should follow the simulator's own name-matching rules, so behaviour stays consistent wherever simulated names are compared.

Right now SimPrinters builds every name-based map key with FoldedKey from common/text.h. That covers environments in the constructor and in Environment(), driver names in AddDriver and HasDriver, and printer names in AddPrinter, AddConnection, HasPrinter, Printer and Jobs. It also covers value names in SetPrinterData. The header comments describe these keys as "folded", and they say printers_ is kept "in name order". I want the simulator's name comparison to live in its own place, sim_names.h, as NameKey. The sim then has one rule for turning a name into a key, and a generic text utility is not also deciding simulated identity.

I change every call site together, because a single leftover FoldedKey would make an insert and a later find disagree. The header comments then say "name key". printers_ iteration now counts as listing order, since the key function defines that order. Environment() must still return "" for an unknown environment. A test should check mixed-case lookups of a printer, a driver in a named environment, the default running environment and a data value. It should also pin down the order in which printers are enumerated. Other sim stores probably need the same switch; I need to check them.